The daemon keeps a history of past takes, but the HTTP API gives no access to it. A client cannot list the takes, look at one, fetch its samples to draw a waveform, play or download its audio, pin it, delete it, or save all or part of it into the export folder. If the history stops recording, nothing in the status says so. Add /api/history and per-take routes under it for these actions, so the web page and command-line client can work with past takes. The status and its push should carry the history's error.

Today every path under /api goes through one dispatcher. It builds a JSON Reply and sends it, and /api/status answers with statusJson(backend.status()). The server already receives a history through options.history, but no route reads it. The status only carries whatever historyError the engine itself fills in. If the history store fails on its own, that never reaches the web page or the status push.

Streaming audio does not fit the Reply shape. A take can be far larger than anything I want to build in memory as one value. So I plan a separate historyRoute that is checked before the generic /api branch. It keeps the same error mapping: BadRequest becomes 400, TooLarge becomes 413, and any other exception becomes 500. The audio action writes straight to the connection. It sends its own headers with a Content-Length of the WAV header plus take->frames times kTakeFrameBytes, then reads and writes kAudioChunkFrames at a time. If the take is deleted mid-stream, the read fails and the answer simply ends short of its declared length, which the client can detect. The download name comes from the take's start in local time and falls back to a fixed name when the start is unknown. The other actions go through historyAction and still return a Reply. When options.history is null, every history path answers 404 with "this daemon keeps no history".

The id has to be a whole positive number with nothing after it; anything else is 404. The list marks which takes are still in the live ring by collecting historyId from backend.status().takes. historyJsonText does the list formatting as text because a list can be long. DELETE answers 409 while the take is still recording. Pin requires a boolean "pinned" field. Samples requires both "first" and "count" from the query string as whole numbers, with count between 1 and kMaxHistorySamples. The reported first is clamped to the take's frame count. Each channel's floats print in their shortest float form, not widened to double, and that text is parsed back so the reply stays a json value. The rate prints as an integer when it is whole.

Save reads the export settings from the body, plus an optional start and length in seconds. Start must be 0 or more and length must be above 0. A start at or past the end gives 409 with the take's held length. The saved file is dated by the take's own start when that is known, otherwise by the current time. The answer adds the take id and a clipped flag, which is true when fewer frames came back than were asked for.

For the error, I add a small statusNow that takes the engine status and fills historyError from options.history->error() only when the engine left it empty. Both /api/status and the periodic push will use it. Alongside this, statusJson has to emit historyError as null or a string, and the JSON helpers for the history list and a single take have to exist.

Tests should cover these cases:
- a server with no history answers 404
- ids like "0", "abc" and "12x" answer 404
- missing or zero sample counts answer 400
- deleting a recording take answers 409
- a non-boolean pin answers 400
- saving with a start past the end answers 409
- the audio Content-Length matches the header plus frame bytes
- the list's inRing flags match the ring
- the status shows historyError once the history reports one